In `engine_rules_check`, the built matcher lives in a two-letter local, `rm`. The name is cryptic, and it reads like the shell command. The function is a test oracle that wires the matcher into several objects, so its flow should be easy to follow. The variable should get a descriptive name, and behaviour must stay exactly the same.

Right now `engine_rules_check` builds a `RulesMatcher` from the table and rules. It picks one of three `MatcherOptions` variants by `seed % 3` and stores the matcher as `rm`. That local is then used in four places: `rm.keeping` seeds `start_rules_text`, the matcher itself goes to `start_rules_filter` and into the `RulesSource<RandomChunks>`, and `rm.matcher` is what `scan_text` runs. With a name that short, it is easy to lose track of which object is the matcher and which is the filter state or the text buffer. I want to call it `rules_matcher`, which matches its type and the `build_rules_matcher` call that makes it.

This is only a local rename inside one function. The seed-based choice of options, the chunking, the sink wiring and the copied check fields all stay the same. No header or caller depends on the local's name. Renaming the aggregate members is out of scope. No new test is needed, because the existing tests that call `engine_rules_check` should pass unchanged. I only need to make sure it compiles and that no use of `rm` is left behind.